The dialog table covers only the main, about, network-parameter and reset-mode dialogs. Two dialogs the application needs have no templates. One is the firmware upgrade file picker, where the user chooses an .itm upgrade file and an .rom web-page file. The other is the sensor bad-points check, where the user enters the minimum and maximum allowed static bad points and later sees the detected count. Anything that tries to create these dialogs has no layout to work from. Both should be defined with their Chinese captions, controls and layout, and be registered alongside the existing dialogs.

The file builds a fixed set of DialogTemplate objects: kMain, kAbout, kNetParam and kResetMode. Each has a resource id, a caption, a size, a font, and a list of controls. The kDialogs array collects them. The resource ids kUpgradeFileDialog (105) and kBadPointsDialog (113) now exist, and so do the control enums UpgradeFileControl and BadPointsControl. Nothing uses them yet, so I need two more templates in the same style as kResetMode, with the OK and Cancel buttons reusing kOkButton and kCancelButton.

The upgrade dialog is 255 by 89. It has a label, an edit box and a "浏览" browse button for each of the two file types, and OK is the default button. The bad-points dialog is 147 by 86. It has min and max labels and edits. The count label and count edit start hidden, and the count edit is also read-only, since it only shows a result after detection runs. An advice label, flagged kTwoLines, sits at roughly the same place as the hidden count row, so the two probably swap visibility at runtime. Whatever code toggles them still needs a look.

The control ids are not in layout order. In particular, kBadPointsMaxEdit is 1027 and not part of the 1113–1118 run. So I list controls in the order I want them to appear rather than sorting by id. I prepend the new templates to kDialogs, ahead of kMain. Any lookup should go by id rather than array index, but I should check that nothing indexes kDialogs by position. The control-id test already pins the numeric values. A template test should check that both dialogs appear in kDialogs with the right ids, control counts and flags, especially the hidden and read-only count edit.